When no web browser, file manager or mail program is set up on the desktop, opening the help, showing a folder or clicking the support e-mail button does nothing the user can see. The user should be told in German what is missing and where to go instead. For help, that is the help file's path. For a folder, it is the folder and the support address. For mail, it is the support address and the subject to write by hand.

This header holds the user-facing German texts, for example kHelpNotFound and the about-dialog strings. It has nothing for the case where the desktop has no program to handle a request. The callers for help, the file manager and mail will learn that opening failed, through the opener reporting back, and each needs a message to show in the information box. I'm adding three small inline functions next to kHelpNotFound, one per case. I'm using functions rather than constants because each text needs arguments filled in with arg: the page path for the browser, and the folder and support address for the file manager. For mail they are the support address and the subject, and passing the subject keeps it identical to what the mailto link would carry. Line breaks follow the existing \r style.

The tests should pin the exact text. For the file manager that is folder '/ablage/kunden' and the support address. For mail, the box's parent is the form, the dialog stays open, and nothing is shown when a mail program exists. For help, the page path goes in the placeholder.